When a step has a second procedure statement, for example KALMARKS DATA=a; BY region; KALMARKS LEAD=2;, the parser quietly lets the second statement replace the first. The step then loses DATA= and whatever ID, VAR and BY added. The second statement should be reported as an error and ignored, so the first one's settings survive.

Today, case 1 in NodeBuilder::run only sets proc_next_. Then new_node, when proc_next_ is set, makes the new node pr_->first and clears the flag. A second procedure keyword goes through the same path and takes the head position. The first procedure's node, along with what ID, VAR and BY attached to it, drops out of use. Nothing records that the step already has its procedure node. I'll add a have_proc_ member and set it in new_node's procedure branch. The constructor should also set it when pr_->first already exists, because the builder may resume on results that already hold a procedure. In case 1, if have_proc_ is set, I report error 28 with the keyword text, set suppressed_ so the rest of that statement is dropped, and skip setting proc_next_.

The test should run against both grammar tables, kKalmarksTables and kVeldranixTables. It should check the single message "28: 3 3 3 <proc>". It should check that the dump keeps the first procedure with ds(a), plus the EVENTDEF statement that follows, which still builds normally. It should also check that callback_rc comes out as 3000.